The code that hands JUCE's Linux event loop to the host, watching JUCE's file descriptors and asking for a timer while an editor is shown, lives inside the CLAP adapter and works only with CLAP's host extensions. Other plug-in formats embedding JUCE need the same behaviour, including passing the work on to another instance when the one holding it goes away. Copying it would let the copies drift apart. Make this logic reusable by any adapter, so that CLAP hosts see exactly the same registrations as they do today.

Today `HostEventLoop` keeps one `Registrations` object, created on the first `join`. It listens to `juce::LinuxEventLoopInternal` and keeps a list of participating hosts. The first host becomes the owner and gets every fd from `getRegisteredFds` through `registerReadableFd`. Only the fds the host accepted are remembered. It asks for a timer of `timerPeriodMilliseconds` only while an owner exists, at least one editor is shown and no fd is being watched. When JUCE opens or closes an fd, the owner's fds are registered again. When the owner leaves, its fds and timer are released and the next participant takes over. When the last one leaves, the object is destroyed and the X11 error handler is removed.

None of that bookkeeping is specific to CLAP. It touches the host in only four ways: watch an fd, stop watching it, start a timer, stop the timer. I want to move the owner handoff, fd tracking, editor count and timer rule into `juce_embedding`, behind a small interface that each adapter implements for its host. The alternative the code suggests is templating `Registrations` on the host type, or copying it into each adapter. Both keep the JUCE listener and the handoff rules in more than one place. A four-method virtual interface is cheaper and keeps one copy. This matches what the window-size logic shared between the CLAP and LV2 GUIs is going through, and `EditorFrame::setScale` now doing its own validation.

On the CLAP side, `ClapHostLoop` wraps a `HostExtensions` reference. `watchForReading` and `stopWatching` map to `registerReadableFd` and `unregisterFd`. `startTimer` calls `registerTimer`, which writes the timer's `clap_id` into the stored `timerId`. `stopTimer` unregisters that id and resets it to `CLAP_INVALID_ID`. The period now comes from the caller, so the shared code must pass the same period and must keep the old "timer held" flag itself. Whether `timerPeriodMilliseconds` stays on `HostEventLoop` or moves needs a look.

The joined loops live in a vector of `unique_ptr`. The shared code will hold on to the loop objects, so their addresses must not move when the vector grows. `join` still returns early when `canRunOn` fails. `leave` looks the loop up by the host's address. If the host never joined, it does nothing, as before. Otherwise it calls the shared `leave` before erasing the entry, so any release of fds and timer still goes through a live host. `editorShown` and `editorHidden` become plain forwards. The count stays global across instances, as it was.

This file no longer calls `juce_x11::removeErrorHandler`, so the shared code has to do it when the last participant leaves. I need to check that it does, or X errors will keep going to a handler in an unloaded library. The JUCE event headers and `JuceX11.h` are no longer needed here. The build has to make the shared header visible to the CLAP target. LV2 can then probably join the same way, with a loop built on its own host features.

Tests should cover these cases:
- With two joined hosts, only the first gets the fds.
- When that host leaves, its fds and timer are released through it and the second host takes them.
- A timer is asked for only while an editor is shown and no fd is watched, and it is dropped when the last editor hides.
- A fd opened later by JUCE reaches the current owner.
- Leaving with a host that never joined changes nothing.
- After the last leave, nothing remains registered with any host.